Save As only writes WBMP, BMP and PNG. Users driving small monochrome displays want to export straight to PBM, XBM, or a C array they can paste into firmware. For the C array, the fit-to-phone dialog should also let them pick a display. Exporting a C array should ask how bytes are packed and whether a set bit means black, because display controllers differ on both.

The Czech UI strings live as QT_TRANSLATE_NOOP constants in the "glyphon" context. The Save As format table is gaining PBM, XBM and C array rows, and the C array row's comment points to CCodec::CArrayOptions. So this header needs the texts for a small dialog shown when Save As writes a C array. That means a title, a group label for byte order, and three layout choices. The first is row-major with the left pixel in the most significant bit. The second is 8-row pages with the top pixel in the lowest bit, as SSD1306 expects. The third is row-major with the left pixel in the lowest bit, as XBM does. I also need a checkbox text saying a set bit is a black pixel. The fit-to-phone dialog gains a "Nebo zvolte displej:" label, probably for a list of display sizes next to the phone list.

I put these strings beside the fit-to-phone texts and keep them in Czech like their neighbours, so the translation files pick them up in the same context. I name the controller and XBM in the labels so users can match what their driver expects. The dialog code and CCodec::CArrayOptions still need a look to be sure every string has a user. A test could check that the three layouts give different bytes for an asymmetric picture, and that the invert option flips every bit.